Two physics engine tests leave behaviour unchecked. Nothing pins down that the statistics text stays empty until statistics are asked for. Nothing checks that Shutdown after a second Initialize clears the world and contact group. A regression in either would go unnoticed.

In AnEntityTheWorldLeftForAFrameIsUpdatedByTheStep, the loop steps the engine and checks box updates. Then it turns on debugging and stats and calls host.Update. No assertion covers the statistics text before EnableStats. I want to check host.GetStatisticText() is empty right after the loop, before anything enables statistics. If the text already held something, stats would be gathered or published without being asked for. Placing the check before EnableDebugging and EnableStats is what makes it meaningful.

ASecondInitializeFreesTheFirstWorld installs a free handler, initializes twice, restores the handler and counts frees. It never tests the teardown path. I'll call engine.Shutdown() there and then expect both GetWorld() and GetContactGroup() to return null. Those pointers have to be reset, not just freed, or the destructor's own cleanup would probably free them a second time. This runs after dSetFreeHandler(previous), so the frees count is unaffected.